When a URL component is longer than the regular-expression engine's length bound, a scope's pattern currently just reports "no match". For deny patterns that means an overlong address slips past the deny list. An overlong address should never be able to open a scope. It should count as denied when a deny pattern cannot judge it, and as not allowed when an allow pattern cannot.

Right now address_in_scopes walks every HttpScope's deny and allow patterns and treats pattern.test(address) as a plain yes or no. It refuses when any deny pattern matches or no allow pattern does. Underneath, an input past the engine's bound is refused before the engine runs and comes back as false. That false is fine for allow, but for deny it reads as "this deny rule doesn't apply". So one kind of false means two different things. I'm making test() return a three-way answer instead of folding "too long" into "no". Then each caller picks the reading that fits its list. The alternative, treating too-long as a match everywhere, would wrongly satisfy allow lists.

Here the lambda takes a flag saying whether too-long counts. Deny passes true and allow passes false, so a too-long answer never opens the scope. Other callers need the same care. The scheme checks in the constructor parser and in create already compare against Yes, and exec now returns an error rather than nullopt for this case. Tests should pin that test() returns the too-long answer and exec() gives the error text. They should also check that a deny pattern with a regexp component refuses an overlong address even when an allow pattern would have matched it.